Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also carry a matching writer. The copies drift and add noise to every new test. The project test should use the common test-support reader like the other archive tests do, so each suite reads files one way.

Right now the project test defines `readAll` in its anonymous namespace. It opens the file read-only and returns its bytes, or the literal `"<missing>"` when the open fails. That one helper is used in three places: `elementTreeOf`, which feeds it to `QDomDocument::setContent`, the byte-for-byte comparison of `points.bin`, `breaklines.bln` and `images/background1.png` between the two project folders, and the check that the user files in the workspace folder keep their own names as content. The archive-safety tests are dropping the same copy for `readFile`, so I will delete the local one here and call `readFile` at all three sites. The main-window test moves to `fileBytes` instead. I will keep this file on `readFile` to match the archive-safety tests, and I will not redefine either helper locally.

Before switching I need to check what `readFile` returns for a file that will not open. If it returns empty bytes rather than the `"<missing>"` marker, two absent files still compare equal in the round-trip loop, just as they do now. And `setContent` would fail on empty input in the same way it fails on the marker. What I still want to confirm is that a missing file against a real one fails clearly. No existing test pins this down, so their passing unchanged with only the helper swapped would not show it.